When the stream parser reads UTF-8 input, every block it decodes gets fresh wide-text storage, so a long page costs one allocation per block even though the blocks are almost the same size. The chunk the caller hands back should be decoded into again when it still has room, and a longer block should still get enough room. Events and the decoded-unit count must stay exactly as they are.

Right now readChunk in the UTF-8 path calls fromUtf8(chunk, utf8Input, bytes) for each block. That helper probably allocates new storage in the chunk every time, so storage is never reused across blocks. I will decode with decodeUtf8 into a buffer I manage myself. No byte yields more than one char16_t unit, since a four-byte sequence gives two, so bytes + 1 units always hold the text and its NUL. I remember the pointer I last attached (blockStorage_) and its capacity. When the caller passes back a chunk whose data() is still that pointer and the capacity is big enough, I decode into it again. Otherwise I attach a new array of needed + kUtf8BlockBytes / 16 units. The slack covers blocks that differ only by the rest of a line. Checking data() against the stored pointer means that if the caller gives me a different chunk, or has detached mine, I never write into storage I don't own. setUtf8Input clears blockStorage_ so a new input never reuses a stale pointer.

The header comment on readChunk has to say that reuse happens. The block-edge test should include a line of twice a block between the normal lines. That block is longer than the one before it, so it has to get new room. The test then checks that events and unit counts still match the whole text read line by line, and the exact-size copy lets the sanitizer catch any read past the input.